Reading a card profile from JSON and turning a camera record back into its setting words both live in the command-line layer today. Code outside the CLI cannot reuse them without pulling in CLI types, and a refused profile can only be reported by catching a CLI failure with an exit status. That is an odd contract for a library caller such as the door-agreement tests. I want both abilities available outside the CLI. A refused profile should come back as a plain result with its refusal message, not as a thrown CLI error, and the tests should use that form.

Today the door test's CardDoor builds a profile JSON and calls cli::CardProfileFromJson with an empty third argument. It then writes the card and catches cli::CliFailure to learn that the profile was refused. In the catch it checks that the status is cli::kExitUsage and that the temporary card directory is still empty. The camera agreement test takes its option pairs from cli::CameraOptionWords, which yields flag/word pairs. It strips the leading two characters of each flag with mid(2) to get the bare key. Both cases tie what is really format and card logic to the command-line layer, with its exceptions and "--" spellings.

I plan to move the profile reader to cards/CardProfileFile.h. It will return a read result instead of throwing: an optional profile plus a refusal string. The language default will be passed explicitly as kLanguageEnglish instead of an empty value, and I need to check that this matches what the empty argument meant before. The camera words will come from formats/camera/CameraWords.h. CameraWordsOf will return SettingWord entries carrying a bare key and a word, so no caller has to slice off a prefix. I prefer moving the code to wrapping the existing CLI functions, because a wrapper would still make the library depend on the CLI.

The CLI itself still has to turn a refusal into a usage exit with the same message. So the command code that reads profiles needs to map an empty profile to its failure. The file report command only needs its include moved to the cards header, and any other includer of the old CLI header needs the same update.

The old catch also checked that a refused profile wrote nothing. In the new flow a refused profile never reaches WriteCard, so that holds by construction and the test can drop the empty-directory check. The test should still pin three things. A refusal returns the refusal message as the verdict text. Accepted profiles produce the same settings file as before. The camera words give the same key/word pairs the CLI option path used, so the door agreement still holds for every list entry.